When a monitor starts a new load of a queue while an earlier load's answer is still in transit, the stale answer is still credited to that monitor. The monitor can then receive its contents twice, or callbacks from a load it no longer awaits. An answer should serve a monitor only if it belongs to that monitor's current load, or to a request for more names while the monitor is still adding.

Today an answer carries only the requesting monitor's id. GetMonitors and ApplyEventLocked take that id, look up loads_, and accept any entry that is not kFailed. ProcessMonitorResponse erases the load on the same test. Nothing distinguishes a superseded load from the current one. The rest of the cache now passes a LoadTicket (monitor, load number, adding flag, asked flag) in place of the bare MonitorId, and the signatures of GetMonitors and ApplyEventLocked change with it. The reload path in ReloadRecordLocked still passes a literal 0 as the requester. A reload answers no monitor's load, so it should pass an empty ticket, {}. That matches the header's note that live notifications and reloads have no monitor. Since initialResponse is false on this path, GetMonitors never consults the ticket here, so behaviour is unchanged.

I am keeping a ticket struct instead of adding more loose parameters, because the load number and adding flag have to travel together to ServesLoadLocked. Tests should check three things. A superseded answer yields no callbacks. An adding answer still serves a kAdding monitor whichever of its requests brought it. Reload statistics and events still reach all live monitors.